Several parts of the engine each keep their own copy of the Windows-1252 0x80–0x9F table, and each treats the five unassigned bytes differently. The GPT partition name code has one of these private copies. We want a single shared table behind every cp1252 conversion. GPT names should keep writing U+FFFD for unassigned bytes, so the copies cannot drift apart and no control character ends up in a name.

Right now `gpt_name_from_label` has its own `kCp1252High` array in the anonymous namespace. It maps bytes 0x80–0x9F through that array and passes every other byte through as its own code unit. The array holds 0xFFFD at the unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D), so a label byte there becomes U+FFFD in the UTF-16LE name. The text module is getting one table. In it, `text_cp1252_char` gives the unassigned bytes back their C1 code points, which keeps the round trip exact. `text_cp1252_unassigned` flags those five bytes. If I only swapped in `text_cp1252_char`, the unassigned bytes would turn into raw C1 controls inside the partition name, which is a regression. So I check `text_cp1252_unassigned` first and write 0xFFFD in those cases, just as the terminal path writes '?' for the same bytes.

The casting needs care. `text[i]` has to go through `unsigned char` before the lookup, otherwise high bytes come out negative. The char32_t result then narrows to uint16_t. That is safe because every entry in the table sits in the BMP. Once nothing uses `kCp1252High`, I delete it. A test should check that 0x80 becomes U+20AC, that 0x9F becomes U+0178, and that each of the five unassigned bytes becomes U+FFFD. It should also check that 0xA0–0xFF and ASCII come through unchanged, that the little-endian byte order is right, and that names are still cut off at `kNameUnits`. The empty and "NO NAME" labels should still fall back to "Basic data partition".